On large joins the progress count overflows. The steps-to-go figure is a 32-bit number, so once the estimate passes that range it saturates and can then run below zero. Our own tools, the Python callback and the terminal progress bar, show this broken number, and they also pass on the overflow warning. These tools need a correct count that only goes down and stops at zero, even for very large objects. Stages that end early should shrink the remaining total without counting those steps as done. The window's own count keeps its current behaviour.

Today ReportProgress takes 32-bit steps and subtracts them from JoinState.StepsToGo with SaturatingSubtract. UpdateObjectInfo sets that estimate through EstimateSteps, which can overflow. The window defines this count and it has to stay as it is: saturated, and allowed to go negative. But the Python view and the TerminalView read it directly, so on objects like 50000×60000 triangles they show nonsense. I don't want to change the window's semantics. I will keep a separate 64-bit tally next to it and let our tools read that instead.

The tally holds the estimate, the steps taken and the steps skipped. Total() is the estimate less the skipped steps, and Remaining() is Total() less the taken steps. Both clamp at zero. StartStepTally clamps a negative estimate to zero. EstimateSteps64 repeats the plain join formula with int64 products, so fA*fB cannot overflow. Every report goes through one internal Report. It updates the tally only at an interval boundary, which matches how the window's count skips steps between ticks. It applies positive steps only and saturates the value passed to the window. ReportWideProgress covers 64-bit counts. ReportSkippedSteps books the steps a stage leaves out as skipped, always with an interval of 1.

Elsewhere, the Python callback type widens to int64_t and gets Remaining(). Both views drop the kStepsOverflow message, since their counts are now correct. The test should check the exact 64-bit estimate, that Remaining() stops at zero while StepsToGo goes negative, that skipped steps reduce Total() but not taken, and that steps between interval ends are not counted.